When the back end cannot place windows, combo box lists and hints have to be drawn inside their form. Nothing in the tests checks that this in-form drawing matches what the pop-up's own window shows. The tests need a way to read a whole rectangle of a top-level window's frame, so they can compare the in-form drawing against the real pop-up pixel for pixel.

The FormTest fixture can only read one pixel at a time. It has a per-pixel reader that takes a frame point and a ControlPixel helper for control-relative points. The new combo box and hint tests have to compare whole regions. For the combo box, I build a model by pasting the list window's own frame into a copy of the form's frame at the list's position, then compare that model with the form drawn with in-form pop-ups. For the hint, I compare the hint window's frame with the same-sized area of the form. Reading one pixel at a time in loops would clutter every test.

So I add a static FrameArea(top, rect) that returns the 0x00RRGGBB values of the rectangle, top row first and left to right, in a std::vector. That row order lets the combo box test copy rows with plain index arithmetic, and equal vectors mean equal regions. It packs bytes the same way as the single-pixel reader, so results stay consistent. It does no bounds checking, so callers must pass rectangles inside the frame. I add the <vector> include.